Tab geometry and tracker geometry each keep their own private rectangle type, TabBox and TrackRect. Each comes with its own hand-written copy into a Windows RECT, and the tests supply their own equality operator. These duplicates can drift apart. Pixel rectangles should share one portable type throughout, so the tab code, the tracker code and the tests all agree on one definition.

TabGeometry.h defines TabBox, a four-int rectangle whose right and bottom edges lie outside it, with a Contains check. The tracker code has TrackRect with the same layout, plus Width, Normalized and Inflated. Both CAnyTab and CPageTab copy a face into a RECT field by field. CMyTracker keeps its own ToRect helper, and the tab tests declare their own operator==. I want a single portable rectangle, used in place of both, in a header that still avoids windows.h. That header will carry equality, Contains(x, y), Width, Normalized and Inflated. The RECT conversion goes somewhere Windows-facing, since TabGeometry.h has to stay portable. I prefer this to making TabBox an alias of TrackRect. Contains on TrackRect takes a point, while TabBox takes two ints, and one type with one signature settles that.

The face functions keep their exact arithmetic and only change their return type. The tests must still pin the same numbers. That covers the centred 40-pixel row, the selected face reaching one pixel lower, the truncation toward zero when the row is wider than the client, and the one-pixel gaps in the hit test. The code that changes with this is AnyTabFace, PageTabFace, HitTestFaces, both GetTabRect methods, CAnyTab::HitTestTab, the tab tests and the tracker's drawing, drag feedback and hit code. Any other users of TrackRect probably still need a look.